Several benchmark programs each spawn and reap the OpenSSH client with their own copy of posix_spawn boilerplate: building argv, opening /dev/null or pipes, waitpid, kill. Each also carries its own small lambda for picking the first algorithm from our comma-separated lists. The copies drift apart and hide what each benchmark actually measures. The benchmarks should share one way of running a child and one helper for the first algorithm, with no change to what they run or time.

In this SFTP benchmark, measure_jump_download writes an ssh_config whose KexAlgorithms and Ciphers come from a local lambda, first, which keeps everything before the first comma of kKeyExchangeAlgorithms and kCiphers. The helper header does the same thing inside openssh_like_ours. I am moving that into a shared inline first_algorithm in the bench helpers, so both callers use it and pick the same algorithms. The config text stays byte-for-byte the same. A list with no comma still gives the whole string, because find returns npos and substr takes everything.

The other benchmarks are switching to a common child-process helper and a time_from_connect function. Once that happens, this file probably no longer needs spawn.h, sys/wait.h or the extern environ. Before I drop them I have to check that nothing else here still calls waitpid or posix_spawn directly. TimedClient presumably handles that now. A build is the check that no leftover uses remain. For a test, I would compare the generated ssh_config, or the openssh_like_ours output, against the first entries of each list.